The host accepts an uploaded body as a picture once its signature looks right and its size is plausible. A truncated or malformed file with a valid header still gets stored, and refused uploads only say "not a picture; send …". The host should check that the container is whole, refuse bad bodies as early as the stream allows, and tell the sender what is wrong with a body of a known format.

Today IncomingPicture keeps a small head buffer, a running hash and a size. plausibleSoFar checks the signature once the head is full, and plausible calls PlausiblePicture with the format, the head and the size. Nothing looks past the head, so a picture cut off partway, or one with junk after its end, passes. Reading the whole body again at the end, from the memory slot or the temporary file, would work but costs a second pass. I would rather walk the container incrementally in append, feeding each chunk to a PictureWalk member. The first time a feed fails, I keep walk_.finish()'s text in an optional fault_ and stop feeding.

plausibleSoFar then returns false once a fault exists, so the upload can be refused before the rest arrives. plausible keeps the PlausiblePicture check first. If that passes, it finishes the walk when no fault was recorded yet, which is how a body that ends early gets caught, and the result is cached in fault_. Because of that, plausible is no longer const. A fault() accessor exposes the text, and the upload exchange's 415 message says "not a whole picture: …" for a known format, while unknown formats keep the accepted-types message. Tests should cover a truncated known picture, trailing bytes after the end, a walk that fails mid-stream, and an unknown format keeping the old wording.